A run that takes pictures (snapshot inputs or a pilot's storyboard) still does a lot of one-time drawing work inside the frame of its first picture. Today only the off-screen context is made while the run loads, so the first picture is slowed by the renderer's first use of each kind of drawing, by its pixel buffer growing, and by the font library setting up the text. That one-time work should happen while the run loads. Pictures and text drawn afterwards must stay byte-for-byte the same as before.

At present `PrepareViews()` only calls `TheOffscreenGl()`. `Run::Go` calls it when graphics are on and some input is a snapshot or a pilot. The world does not exist yet at that point. Everything else about drawing happens the first time `RenderView` runs. The `Renderer` draws for the first time, the buffer that receives the supersampled picture is sized, and in the picture code cairo and the font library run for the first time. So a run's first picture carries costs that no later picture has.

The fix is to draw once, and throw the result away, after the world is loaded. I will split `RenderView` into a private `Render(w, spec, warm_up, ...)` and keep `RenderView` as a thin call with `warm_up` false. `PrepareViews(World *w = nullptr)` will draw a small view of the focus vessel with `warm_up` true. The default argument keeps the early context-only call working. The view's side is 16 pixels, the smallest size `Render` accepts. I will also reserve `gl.buffer` for a default `ViewSpec` at `kSuper` per side with four bytes per pixel, so the first real view at the default size does not grow the buffer.

Simply rendering the focus vessel's view is not enough. `Draw` only draws the ground when the camera is within half of `kGroundPatch` of the earth's surface. The focus vessel may also have no see-through or textured groups. The shader the renderer makes depends on the state a group is drawn in, so a plain view could leave combinations unmade. With `warm_up` set, `Draw` will draw the ground wherever the camera is. It will then call a small `GroupKinds` that draws one triangle in each of the four ways a group is drawn: opaque or blended, with the fields texture under `GL_MODULATE` or without. Each pass must put back the depth mask, blending and texturing, as the real group drawing does. I would rather pay for one extra triangle per kind than miss a state.

For edge cases: if the context could not be made (`gl.ctx` null), if `w` is null, or if there is no focus vessel, `PrepareViews` returns having done only what it did before. An error from the warm-up render is dropped, since nothing of it is used. The warm-up must leave nothing behind that changes a later picture. That means the attribute push and pop around the draw and the per-pass restores in `GroupKinds`.

Other files need matching changes. `Run::Go` will keep its picture test in a `pictures` flag. After the world is built and the step is checked, it calls `PrepareViews(world_.get())` and then a new `PrepareText()`. In the picture code I will pull the cairo drawing of a recording out of `WritePng` into a `DrawRecording` helper. `PrepareText` can then record every printable character from space to tilde in each default font, draw it onto a throwaway surface, and destroy that surface. The header comments for both functions need to say what they now do.

Tests should check that nothing leaks. A view of a vessel rendered before `PrepareViews(nullptr)` and `PrepareViews(&W())` must equal, byte for byte, the same view rendered after them. The null call also checks that a warm-up without a world is harmless. For text, a recording written to PNG before and after `PrepareText()` must give identical, non-empty files.